The stereo mixing loop in mixLanes runs slower than it should. The compiler can't keep the block's buffer pointers and frame count in registers across the loop. It reloads them from the StereoBlock after every store, which blocks tight vectorized code. The mixing output must stay exactly the same, but the per-lane loop should be free of these redundant reloads.

Right now mixLanes reads block.inLeft, block.inRight, block.outLeft, block.outRight and block.frames through the const reference on every iteration. The stores write a lane's bytes as bytes, and byte-typed stores may alias anything. So after each store the compiler has to assume the StereoBlock fields themselves could have changed. It therefore reloads the pointers and the loop bound, which probably blocks unrolling and keeps the bound check from being hoisted. The const on the reference doesn't help, because const says nothing about whether other writes can reach the object.

The simplest fix is to copy the four pointers and the frame count into locals at the top of the function. Their addresses never escape, so no store can alias them. I'm not changing load and store to use typed stores, because they're probably shared with other code and the byte-wise copy is there for alignment and aliasing reasons. The behaviour stays the same, including the mean and accumulate branches and the returned index that the tail handling relies on. A test should compare the output against a scalar reference for every combination of mean and accumulate, with frame counts that aren't a multiple of kWidth, and check the returned index too.